The simulated Modbus module does not behave like real hardware on the registers that the new options dialog uses. Wireless models (codes starting 0659, 0619, 5661 or 5660) should expose an upload interval at 0x0058, in tenths of a second, and an upload count at 0x0059, with realistic defaults. Other models should refuse a read that starts at 0x0058 or 0x0059 and runs past 0x0058. Four-character models should also mirror their model code at 0x0021/0x0022 and their voltage and current ranges at 0x0024/0x0025. This lets the dialog be exercised against the simulator.

Today the module constructor seeds a few fixed registers, such as 0x00F8, 0x004E and 0x00EE. It then writes the model and ranges only into the identity block at identityBase(). readable() checks only the generic bounds: count from 1 to 125, and no read past 0x10000. Any model can therefore read 0x0058/0x0059 as plain zeros. afterWrite() already copies writes to 0x0024/0x0025 into the identity range slots, but nothing goes the other way. setModel() and setRanges() never touch 0x0021–0x0025. The options dialog branches on model prefix, and it needs the simulator to give each family of model its own register layout.

For wireless detection I use a small file-local helper that checks the first four characters against 0659, 0619, 5661 and 5660. It is the same set as the dialog's hasUploadRegisters. I keep it private instead of calling into the UI class, because the simulator should not depend on a dialog. In the constructor, wireless modules get 200 at 0x0058, which is 20 seconds in tenths, and 31 at 0x0059. For non-wireless modules, 0x0058 is a lone version register. readable() refuses a read that starts at 0x0058 or 0x0059 when start + count is greater than 0x0059, so it would touch 0x0059. A single-register read of 0x0058 still works. A read starting earlier that spans both registers is still allowed, because the rule keys only on the start address. I keep that narrow on purpose rather than refusing any overlap.

For four-character models, setModel() copies the first two model-code words (b and b+1) to 0x0021/0x0022. setRanges() writes voltage and current to 0x0024/0x0025 as well as to the identity slots. afterWrite() then needs the reverse mirror. A write touching identityBase()+3 or +4 lands in 0x0024/0x0025, so both views stay consistent whichever side the host writes. One ordering detail matters here. The existing copy from 0x0024/0x0025 into the identity slots runs first. If a single write covered both areas, the identity slots would end up with the 0x0024/0x0025 values, and the new copy would only write those same values back. That only happens if a write spans both ranges, which is probably not realistic.

setRanges() reads model() after construction. In the constructor the ranges are probably set after setModel(), but I should check that order. Otherwise the mirror would miss the initial ranges for four-character models.

Tests should check the following. A wireless module reads 200 and 31 at 0x0058/0x0059. A non-wireless module rejects a two-register read at 0x0058 but accepts a single one. A four-character model shows its code at 0x0021/0x0022 and its ranges at 0x0024/0x0025. Writing either range location updates the other. Six-character models are left unaffected.